With blade offset or overcut ticked, a job file's bytes can depend on whichever job was written before it in the same run. A job that opens with a pen-down comes out differently after another job. Each job file should be written the same every time, whatever came before.

WriteJobCommands builds a CCommandSink that, in offset mode, calls OffsetFilterPoint and OffsetFilter with no state of their own. The path they track therefore probably lives somewhere shared and carries over from one job file to the next. A job whose first command is a pen-down, with no pen-up before it, then picks up the last job's leftover point. I will give the sink its own filter state and pass it to both filter calls. That state is then born and dies with one WriteJobCommands call. I prefer this to resetting a shared state before each job, because a caller could forget the reset, and stdout, file and in-memory writes all go through the same path.

While I am in these signatures, I will have WriteJobFile, WriteJobStream and WriteJobCommands take the whole format instead of dialect and swapXY split apart. WriteChosenJobFile, EncodeChosenJob, the send session and the tests then pass it straight through. A test should write a square, then a pen-down-first job, then an unrelated DMPL job, then the pen-down-first job again, and expect identical bytes both times.